WeighingTests has a setter for where a trace goes while a remote technician watches the oscilloscope. That hookup happens after construction, so it is easy to forget, and until it runs traces skip the technician. Make it a required dependency that is fixed when the object is built.

Today WeighingTests holds an optional std::function, remoteTraceSink_, filled by SetRemoteTraceSink after construction. Probably the Workstation does this in ConnectSubsystems. FeedTrace checks for an empty sink before calling it, so a missing hookup quietly sends every trace to the view. I want the dependency stated in WeighingTestsContext as a reference, remoteTraces, so construction cannot leave it unset. For that I define a small interface, RemoteTraceSink, with one TakeTrace method. Its destructor is protected, so no one deletes through the interface. FeedTrace then calls remoteTraces_.TakeTrace(*trace) with no null check. If it returns false, ui_.ViewChanged(oscilloscope_) runs as before.

I prefer an interface over keeping the std::function because RemoteTechnician already has a TakeTrace with exactly this meaning. It can implement the interface, and the Workstation passes remote_ straight in. The construction order needs a look, since remote_ must be a usable reference at that point. Every caller must now fill the field. The unit test fixture gets a NoTechnician that always returns false. The fuzzer's NoPorts also implements the interface, and it has to be declared before weighing is built. Tests should check that a trace reaches the chart when the sink returns false and does not when it returns true.